When the signer signs a document, it holds the whole canonical SignedInfo in memory as a string and keeps a copy on the signer, even though digests are already computed as the canonical octets are written. A long SignedInfo should be signed as it is written, without the whole form being held in memory or kept around afterwards. The signature must still be byte-identical to what it is today.

Today the node-set writer in this file sits in an anonymous namespace, so only CanonicalizeNodeSet and DigestNodeSet can use it. CanonicalizeNodeSet collects the writer's output into a TMemoryStream and hands it back as a string. DigestNodeSet instead feeds a TDigestStream, so it never holds the whole output. In Save, the signer stores the canonical SignedInfo in signed_info_, and ComputeSignatureValue passes that string to SignRsaPkcs1. The whole form is built before signing, and a copy stays alive for SignedInfoBytes. The fix is to make the writer public and give it a clearer name, WriteCanonicalNodeSet, declared in the header next to the other two functions. The signer can then write straight into an RSA PKCS#1 signing stream. I could have added a SignNodeSet next to DigestNodeSet, but that would tie the canonicalisation file to private keys. Exposing the stream writer keeps it generic, and the two existing entry points stay thin wrappers around it.

The rest of the work is elsewhere. SignRsaPkcs1 moves onto the new signing stream, and the header needs to include the stream declaration. signed_info_ goes away, so SignedInfoBytes has to canonicalise again from the tree. It should return an empty string when there is no signature or the signature value is still empty. A test should pin down that signing data in pieces, including an empty piece, gives the same signature as signing it whole and as openssl does.